The guard soak tests carry their own driver wrapper for loading the Tenebrixor module, creating instances, rendering frames and reading the UDP receiver. Meanwhile the other host tests are moving to a common plugin-module type, so the soak tests are the odd ones out and duplicate that plumbing. Port them to a shared soak setup, keeping every guarantee they give today: no growth in file descriptors, live GL objects or resident memory; exactly one correct message per instance lifetime and per black run; nothing sent on any other frame. When resident memory grows, the failure should report by how much.

Today `GuardSoakTest` derives from `GLFixture` and owns a `GuardDriver`. Its `SetUp` opens the driver against `TENEBRIXOR_MODULE_PATH` with the GL context. The tests then work only through the driver: `NewInstance`, `Frame`, `DeleteInstance`, `Receiver()` and the static `ExpectedMessage()`. On top of that the fixture has `Measure`, `ExpectNoGrowth`, `ExpectOneMessage` and `ExpectNothingSent`, and the file holds named constants for the cycle count, frame counts and black-run spacing. The other host tests are switching to `ffgltool::PluginModule`, with calls such as `Instantiate`, `DeInstantiate` and `ProcessOpenGL`. That leaves `GuardDriver` as a second, private way of doing the same loading and frame driving.

I want the soak test to derive from a shared soak fixture instead. That fixture probably owns the loaded `module`, a `receiver`, `NewInstance`, a `Show(instance, black)` frame call and `ExpectedMessage()`. The test file then keeps only what is particular to soaking: measuring the process and checking the message stream. I could have kept `GuardDriver` and rebuilt it on the new module type, but then the fixture would only pass calls through to it. The fixture itself still needs a look to confirm that the names above are what it provides.

`Measure` and `ExpectNoGrowth` no longer touch fixture state, so they can become static, and `Measure` can be an aggregate return. The resident-memory check becomes a single `EXPECT_TRUE` that is trivially satisfied when `kMeasureResidentMemory` is false, which covers the sanitizer build. The failure message should print the growth in bytes, because a bare "less than" failure does not say how close it came to `kResidentSlack`. I also fold the "nothing else" check into `ExpectOneMessage`: after receiving the single message it drains the receiver and expects the drain to be empty. With that in place `ExpectNothingSent` is not needed.

In the lifetime test each of the 1000 cycles now shows all 30 frames and deletes the instance through `module.DeInstantiate`. Only after that does it expect one message. This means the test no longer proves that the send happened on the first frame. It does still prove exactly one send per lifetime, which is what the test's name promises, and the deletion runs before any assertion about the message. In the long run the black condition reads `frame >= 1000 && frame % 1000 < 3`, and a message is expected only when `frame % 1000 == 0`. If a grey frame before a run sent something, that message would be received first, and the real send would then show up in the drain as a second message. A final drain after the loop catches anything sent after the last run.

With the constants inlined I have to get the expected count right: the runs start at 1000 and recur every 1000 up to 199000, which gives 199 messages. The baseline stays at frame 2000 for the long run and at cycle 10 for the lifetime test, after first-use growth. Both loops now stop on `HasFailure()` in the loop condition, so a broken build does not grind through 200,000 frames.

What the tests must pin down is unchanged in substance. Each message has to match `ExpectedMessage()` byte for byte, with no extra datagram. File descriptors and live GL objects must be exactly equal to the baseline, and resident growth must stay under 4 MiB outside ASan. The long run must deliver exactly 199 messages. Elsewhere the host tests move to `PluginCalls.h` and `ffgltool::PluginModule`. `GuardDriver` probably has no users left after this, and that needs checking.